The contour figure has no way to give back the plane's level lines on their own. What it can give is the finished picture, with the start point u° already drawn in. That is not enough for two things we want. An animated GIF of a run needs a clean first picture. Stepping or re-running from a new start point needs the marker moved without redrawing every level line. The figure should keep both pictures and let the start marker move cheaply.

Today DrawEndPoints draws u* where it is known and then marks u° in the same body, straight into image_. From that point the figure only holds the composite. Anyone who wants the level lines without u° would have to call DrawLevelLines again, and that is costly. The other pieces planned alongside this, the step button and animated GIF export through DescentFrames, both need that bare picture. They also need the version with u° marked as the animation's opening frame.

So I'll move the u° drawing into its own DrawStartMarker(cv, u1, u2). In DrawEndPoints I'll take a snapshot into levelLines_ just before the marker is drawn, then draw the marker, then snapshot startLines_. MoveStartMarker restores image_ from levelLines_, builds a FigureCanvas on it and draws the marker at the new point. It leaves FigureSize area_ and the frame alone. If levelLines_ is still null because no figure has been drawn yet, MoveStartMarker does nothing. QImage copies are shared until written, so each snapshot is cheap. One thing to watch: the marker code sets CurPixel and PrevPixel, so the trajectory drawing state still needs a look once the marker moves. A test should check three things. LevelLines differs from StartLines only around u°. MoveStartMarker before any figure leaves image_ untouched. After a move, StartLines matches a fresh draw started from that point.